Refreshing the shift table reads the hour figures from the database on the GUI thread, and that same thread polls the terminals. While the server is down, slow, locked or silent, the window freezes and polls are missed. The refresh the saver asks for also waits on a retry timer whenever a connection attempt is in progress. Move the read off the GUI thread so polling never stops. When the operator refreshes by hand and the read fails, show the error. Background refreshes should only log. Never show rows that belong to a shift that is no longer selected.

Today ActionRefreshExecute calls TDMDB::Execute with two callbacks: ClearShift on failure and LoadShift on success. Both run synchronously on the GUI thread. The m_refreshing flag and a do-while loop fold a refresh asked for during that call into one more pass. RefreshRequested, which the saver triggers, cannot do that. When a refresh is running or the module is connecting, it starts m_refreshRetry, a one-shot timer of kRefreshRetryMs (1000 ms), and tries again. The cause of the freeze is that LoadShift runs the HOURSTAT query inline. Any stall in the driver becomes a stall of the window, and the window is what polls the terminals.

The database module can run work on its reader, through db->Reader()->Read with a work function and a completion callback. I will use that. The query that LoadShift holds moves into a static ReadShiftRows. It takes the connection, start, end and hours as values and touches no member, so it can run on the reader's thread. Filling the views moves into ApplyShiftRows, which runs back on the GUI thread. LoadShift stays for synchronous callers and now uses both pieces. The rows go into a shared vector, and the row type becomes a public THourRowOf in the header. A QPointer guards the callback in case the module goes away before the read finishes.

Refresh(bool interactive) becomes the single entry point. The action passes true and RefreshRequested passes false. It still runs ClearShift when the lists are not prepared for the current selection, and it does this before the read starts, so the hours follow the selection at once. Only one read runs at a time, tracked by m_readId. A request that arrives meanwhile sets m_refreshPending and ORs its interactive flag into m_pendingInteractive. This replaces both the loop and the retry timer, so the timer, its constant and m_refreshing all go.

readDone clears m_readId and then checks whether the result still fits what is selected. It compares the selection start and the current item's hours with the values the read was started for, and applies the rows only when they match. On error it clears the lists if they are not prepared for the selection. If a refresh is pending, it starts that refresh with the merged flag and returns. A failure that has already been overtaken then shows no box. Otherwise an interactive failure shows a critical message box. m_failureShown prevents a second box from stacking while the first is open. A background failure shows nothing. Busy() reports whether a read is in flight, so callers can ask.

Other code may have depended on the old synchronous behaviour, and that still needs a look. After the action fired, the table used to be filled already; now it fills later. Anything that reads the lists straight after triggering ActionRefresh probably needs to wait, perhaps using Busy(). The header comment should say that the read runs on the reader. The chart module is moving to the database module's reader in the same way, and the report module to a reader of its own.

A test should cover several cases. The selection changes while a read is in flight, and the old rows are discarded while the follow-up read runs. Two requests during one read cause exactly one more read, and it counts as interactive if either request was. A failed background refresh shows no box, while a failed interactive one shows exactly one. When the module is destroyed mid-read, the completion does nothing.